A pump adapter that never found its pump still quietly accepts setup commands such as method lines and pump switching, returning 0 and sending nothing. Setting initial conditions on such a pump lacks the same guarantee. It should also return 0 and send nothing, and the test should cover this.

The test builds a fresh CComPump whose pump 1 was never found. It sums the results of SetMethodLine, SetVexlinkBoxValveMethodLine, SetVexlinkBoxEventMethodLine and SwitchPump, expects the total to be 0, and then checks that NewCalls() is empty. Readings such as UpdatePressure are expected to throw CCommunicationsException. SetInitialCons is the one setup command missing from that sum, so nothing pins down how it behaves on an unconnected pump. It probably either sends a command or fails in some other way today; that needs a look in the adapter.

I will add fresh.SetInitialCons(1, 1, 0, 0, 100, 0, 0) to the same sum. That keeps the expectation in one place: the combined result is 0 and no calls are recorded. I am not writing a separate assertion, because the existing sum is already the pattern for "silently ignored". The adapter probably needs the same early return on a missing pump that the other setters use, so that it returns 0 and reaches no comms.